If the lap-timing program is killed or crashes mid-run, everything the run has collected is lost. That includes laps the car PC has already had acknowledged. The run needs to be kept as it goes, so that a restart can offer to pick it up again. Nothing the car has already been told should be missing from what is kept.

Today sendReply builds the Shift-JIS reply from the mark, ReplyBody and OutMessText and sends it on the slot's Winsock. Only after that does it call NoteMessageSent. recordLap calls sendReply before it updates Lbl_LapCnt. The run store is being wired in elsewhere: it is opened at load, started from startRun, and offered for resume on the timer. UI events record through MainWindow::run. The car-report path doesn't go through that wrapper, so this file has to record on its own. The order is what matters here. If the store is written after the send, a kill between the two leaves the car believing a lap was taken that the store never saw. So in sendReply I build the reply string first, then note the message as sent, then call RecordRun, and only then send.

The lap-count caption update in recordLap also changes state. It should land before the record too, so I move the sendReply call after it. The early return when there is no socket skips recording. That is probably fine, since the next event or tick records anyway, but it's worth a second look. A test should check that a report is in the store before the reply leaves, and that the stored state includes the message marked as sent and the updated lap count.